When a calendar feed is asked to refresh while a fetch is already running, for example right after the calendar changed on the server, the request is silently dropped. The running fetch may already have been answered with the old copy, so the change can go unseen until some later refresh. A refresh asked for during a fetch should not be lost: it should run once the current fetch finishes.

Right now TCalendarFeed::Fetch returns at once if FProcess is set, so a second request during a fetch simply disappears. The header even advertises this as "nothing when a fetch is under way" and offers Fetching() so callers can check. The trouble is timing. The curl process may have sent its conditional request before the server-side change, so its answer is stale. Dropping the later request then leaves the kept copy out of date.

I would rather not have callers poll Fetching() and retry. Instead the feed remembers the request in a flag, FFetchAgain, and Finished calls Fetch again after the current process ends. I move the present body of Finished into Conclude, so the repeat happens only once that work is done. Whether FProcess is cleared by then still needs a look, because otherwise the repeat would be dropped too. std::exchange clears the flag before the repeat, so any number of requests during one fetch turn into a single extra fetch. I drop Fetching(), reword the header comment, and should check whether any caller still uses Fetching(). A test should show that two requests during a fetch give exactly one follow-up fetch, and that the follow-up happens after a failure as well as after a success.